When a bundle that the library still tracks is deleted by hand in Finder, its protection mirror stays forever. The tracked entry is treated like a bundle on an unplugged disk, so the mirror is never cleaned up and keeps using disk space. A tracked bundle that was deleted while its disk is present should lose its mirror, the same as an untracked one.

Today a mirror counts as abandoned only when nothing is at its bundle's place and the library lists no bundle there. Every tracked path goes straight into the listed set. That covers the case of an unplugged disk, but it also keeps the mirror of a tracked bundle the user deleted by hand. The two cases can be told apart by the folder that held the bundle. If that folder is still there as a directory and the bundle is gone, the disk is present and the bundle was deleted. I will declare a helper in this header for that test, usable from any thread, and update the doc comment. The test has to follow links through stat, because a link to a folder on a disk that is now unplugged leads nowhere.

The store then filters tracked paths through the helper before they count as listed. This applies both when claiming abandoned mirrors and after loading candidates. Because a tracked bundle's folder may not be among the swept folders, that folder has to be searched for mirrors as well. Tests should cover three cases: a deleted bundle in a present folder loses its mirror, a missing parent folder keeps it, and a broken link to the parent folder keeps it.